This JPEG transform source has drifted from the project's formatting style, as have several neighbouring files in the JPEG, ZIP/CRC and bitmap code. Some lines run past the column limit, trailing comments on neighbouring constants do not line up, and short if/else bodies are split differently from the rest of the code. Run through the project's formatter, the file would change. The source should match the formatter's output exactly, with no change in behaviour. Then later diffs stay limited to real edits, and any format check stays clean.

The file holds the SIMD helpers for the forward DCT and pixel loading: the cosine constants, the Low, High and Join conversions between F8 and D4 vectors, LoadPixels with its byte shuffles, TransformPixels, and the dispatch in TransformPixelBlock. Its logic is fine. The layout is what disagrees with the formatter. The comments on kC4 and kC6 sit two columns left of those on kC2mC6 and kC2pC6. The shuffle that builds `high` in LoadPixels runs past the column limit, and so does the TransformPixels signature. Join wraps its shuffle indices earlier than the limit requires. TransformPixelBlock spreads a one-statement if/else over four lines, and the configured style keeps each branch on a single line.

The cause is probably plain drift. These lines were written or edited by hand, and the formatter was not run afterwards. The other files in the same pass show the same pattern: pointer and reference asterisks attached to the name rather than the type, a single space before namespace closing comments, lines over the limit, and short functions split or joined against the style. So the fix is to run the formatter over all of them, not to touch this file alone. Hand-fixing only the lines I happen to notice would leave the project half-conformant. Scattering format-off regions around the long shuffle lines would only hide the mismatch, and the next run would flag them again.

The main risk in a pure reflow is an accidental change to an argument list, because the shuffle indices carry the meaning. In Join the indices must stay 0 through 7 in order. The `high` shuffle must keep 4, 5, 6, 16, 7, 8, 9, 16, 10, 11, 12, 16, 13, 14, 15, 16. Only whitespace and line breaks may move. The TransformPixelBlock dispatch must still pick TransformPixels<4> when bytesPerPixel is 4 and TransformPixels<3> otherwise. Its attributes, such as VELTRANE_SIMD_CLONES and the always-inline on TransformPixels, must stay intact. I will read the reformatted hunks token by token against the old text rather than trust that the tool changed nothing semantic.

Nothing else has to change in code. Headers, tests and the fuzzer source in the same pass get the same treatment, and none of their declarations change. If the project has a format check, it is worth confirming that it now passes for these files. Any editor or tooling settings that disagree with the formatter still need a look, so the drift does not come back.

For verification, the best evidence is that the build is unchanged and the existing tests still pass: the JPEG encoder comparisons against the reference encoder, the CRC tests and the bitmap tests. Running the formatter a second time over the result should change nothing, which shows the output is stable. A new test is not warranted, because behaviour does not move. The existing suites already pin down the transform and CRC output, and a reflow that broke an index list would show up there.